When several page windows are open and each rewrites HTML, the program's memory use climbs and does not come back down after the rewriting finishes, especially on Linux with the GNU C library. Memory should stay bounded however many page windows are open, and memory freed after rewriting a page should return to the system rather than stay counted against the program.

Right now PageView::present hands sanitising to QtConcurrent::run with no pool, so it runs on Qt's global thread pool. Several page windows can each start a parse at once, and every parse builds a full tree, so peak memory grows with the number of windows. Worse, glibc gives each worker thread its own malloc arena. When the tree is freed on that thread, the memory stays in the arena and still counts against the process. I want a single dedicated pool with a max thread count of one, owned by QCoreApplication::instance() and created lazily. That way only one parse holds memory at a time, and the global pool stays free for other work. Using setMaxThreadCount on the global pool would throttle unrelated work, so it is not an option.

After sanitise returns, and still on the worker thread, I call a new platform::releaseFreedMemory that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The platform header needs its declaration. The result string is still alive when trimming runs, which is fine, because only freed memory is released. Queued rewrites now wait their turn, so a test should check that two concurrent presents both still display their results.